Several pages in the page list still have no implementation. They are PAPD Test Page, which the letter p enables, and PCIe Error Reporting and Noise Level, which the letter f enables. The unlisted NHM Test Page is also missing. Today -frip adds only FFT Graph, and turning on the unlisted pages adds only PCI Config. These pages should be built. They should sit on the property sheet in their table positions, with the correct titles and page classes, and the simulated board should support them so they work without hardware.

In the page table, CPAPDTESTPage, CPCIeErrorReportPage and CNoiseLevelPage are marked kNotBuilt, and so is CNHMPage in the unlisted table. The shell test EveryBuiltPageOfTheListIsOnTheSheet reflects this. With -frip, its expected list inserts only "FFT Graph" and vq::CFftGraphPage before About. With VQ9447_UNLISTED_PAGES set to "1", it expects only PCI Config added at the end. Once those slots get real factories, the test's expectations must follow the table order, or the sheet will disagree with them.

I'm wiring the factories into the existing slots rather than adding some separate registration path. The table already records position, title and enabling letter, so the sheet order falls out of it. The pages also need something to talk to on the simulated board. Noise floor, NHM and PCIe config devices have to be installed with the standard devices. The app has to point the PCIe page at the simulated configuration space. The PAPD device needs its banked MAC windows and data scope, so the PAPD page reads plausible data.

For the test, I'll build one lettered expectation. "PAPD Test Page" and vq::CPAPDTESTPage go at index 1, right after TX/RX, because slot 4 comes before EEPROM and the r/i slots are still unbuilt. "PCIe Error Reporting", "Noise Level" and "FFT Graph" go before About, in that order. Both -frip cases, with VQ9447_UNLISTED_PAGES unset and with it "0", use that list, which keeps pinning down that the letters never bring in unlisted pages. With "1", the test expects PCI Config and then " NHM Test Page". That title keeps its leading space exactly as the table has it, so the test must match it verbatim. Sniffer and Calibration stay unbuilt and must not appear.